Saving a large render as an image takes more processor time than it needs to. The writers compute the picture in bands of a fixed height, and that height does not line up with the row passes the calculator works in, so part of its work in every band goes to waste. For the x1e5 view, a PNG export costs about 11 % more processor time than it should. Exports should use the calculator fully while the output file stays the same whatever the core count.

The writers cut the frame into bands of kBandRows = 64 rows, and each band is computed on its own. Fixed bands are there so the file does not depend on how many cores run. The calculator, though, works in passes of 40 rows, or 20 on AVX2. A 64-row band holds one full pass of 40 and one of 24, which leaves that second pass 40 % idle. Every band pays that cost. With 80-row bands, both widths divide evenly: two passes of 40, or four of 20. That keeps the fixed-height design and only changes the number. Making bands depend on the SIMD width instead would let the layout vary by machine, and that is exactly what fixed bands are meant to prevent. The comment next to the constant should explain why 80 was chosen.

The tests are built around the band edges: sizes of exactly one band and one band plus one row, and section heights placed on and just past a band. In the RenderedBands cases, 64/65 becomes 80/81 for the rows that hit the boundary, both in the case table and in the loop over heights, and the file comment moves from 64 to 80. The colourer's 16-row tiles stay as they are. The SectionWriters test needs the same shift. The tests should check that every band still holds the frame image's rows when a band is full, when one row spills over, and at odd heights such as 17.